The listing scanner's fuzz harness only scans inputs at the fuzzer's small length cap. A scan whose time grows faster than its input, such as quadratic behaviour on long runs or long lines, stays hidden at that size. Some inputs should be scanned at much greater length, so that such slowness trips the fuzzer's time limit.

Right now NdirFuzzListing scans the listing once straight through. It then scans it again with hooks asking to stop and with a tiny buffer, and, unless a stop is asked for on start, it checks that both scans saw the same lines. Every scan works on input no longer than the fuzzer's cap. That is too short for superlinear cost to show, because a quadratic rescan of a run of bytes, or of a growing line buffer, finishes quickly on a few hundred bytes. I want a third scan that repeats each character of listing STRETCH times (64). Runs and lines then grow by that factor, and slow code turns into a timeout.

Doing this for every input would slow the whole fuzzing loop. So I pick about one input in 16 with a byte the input itself controls: data[size - 3] % 16 == 0, guarded by size > 2. That keeps it reproducible from the corpus, and a run of zero bytes triggers it. The stretched scan only needs to finish in time. Its lines need no comparison, so I call scan(stretched, 0, 0) with no stops. I reserve size * STRETCH up front. The file's header comment should mention the third scan.